When a ledger day or a period holds received and sent counts near the largest 64-bit value, adding them for the "both" label and for the cost overflows. The result is a wrapped, negative or nonsense figure in the labels and the usage window. The "both" total and the cost should cap at the largest count instead of wrapping.

Today pricedFigures computes the cost from received + sent as plain int64 arithmetic, and labelValue's Both case formats figures.bytes[Receive] + figures.bytes[Send] the same way. A ledger's day can hold up to 2^63 - 1 bytes each way, so the sum of both channels overflows, which is undefined, and in practice shows a negative or garbage total and cost. The fix is to add them with a saturating add. The sampler already has a local saturatingSum for its own priceTotals, and the usage window is moving to a shared saturatingAdd. I'll use that shared one from the ledger header rather than write a third copy here, so I need to include usage/ledger.h.

Received and sent are probably never negative, so only the upper bound needs clamping. A test should build figures with received and sent both at INT64_MAX, or near it, and check two things. The "both" text should match formatByteCount(INT64_MAX). The cost should equal INT64_MAX / 1024 times the price rather than something negative. The existing picture test's pricedFigures(3000000000, 123456789, 0.5) should be unaffected.